Today the Diamond2 file operations write the output to a temporary file beside it and then rename that file over the target. An interrupted run can leave a stray file behind. A replaced output loses its owner and group. An existing output the caller may not write is replaced anyway. The wanted behaviour: the output appears only when it is complete, and a replaced output keeps its mode and, where possible, its owner and group. An existing output the caller may not write is refused with the output error code, and the documentation says so.

The class comment for CDiamond2Ops now promises a temporary file beside the output, owner read and write only, renamed over the target when complete. The shared COutputFile is changing. It now writes to an unnamed file in the target's folder where the file system allows one, or to a short-named temporary file otherwise. It keeps the replaced file's mode, and its owner and group where the caller may set them. It refuses an existing target the caller may not write. RemovePartialOutputs() becomes the public way to clean up named leftovers. So this comment has to stop describing a rename of a sibling file. It should point to RemovePartialOutputs() instead, using the same wording as CBlowfishOps so the two classes read alike. Code 14 also covers the refused target now, so the error table has to say that. I still need to check the Sapphire2 comment the same way.

Tests should show that an unwritable existing output returns 14 and is left untouched. A replaced output should keep its mode. A new output should get 0600 less the umask. A failed run should leave nothing in the folder. The output may still name the input itself.